Some classes in the simulator name their private fields in the same style as their parameters and accessors. For example, TEdsacCore's constructor parameter Sim shadows its member, and TRunHost's Core and Orders read like locals. Private members should be clearly distinguishable so the code reads unambiguously, with no change in behaviour.

Right now TRunHost keeps its core pointer and initial-orders choice in members called Core and Orders. SetCore and SelectInitialOrders assign them, and ClearMachine, LoadInitialOrders, ExecuteStep, ZeroiseClock and Dial read them. TEdsacCore is worse: its constructor takes IEdsacSim& Sim and initialises a member also named Sim via Sim(Sim). That compiles, but inside the constructor body Sim refers to the parameter, not the member, which is easy to misread. I'll give every private member an F prefix (FCore, FOrders, FSim, FStore, FALU, FControlUnit, FIOUnit, FInitialOrders) and rename the constructor parameter to ASim.

I considered renaming only the clashing parameter. That would leave two styles in use, so I'd rather apply one convention across all the classes I'm touching. The change is purely a rename, so every use in the matching .cpp files must follow. That includes the destructor's reset order and the Control()/Arithmetic() accessors, which keep their public names. Existing tests should pass unchanged. A useful one would check that ClearMachine still applies the selected initial orders, with ioOrders2 as TRunHost's default.